When the application is stopped by a termination signal such as SIGTERM (a service manager, logout, or `kill`), it dies without the orderly shutdown that a normal exit performs. Settings are not written and the link is not closed. A termination signal should be handled exactly like the user closing the main window: the window closes, settings including the checksum are saved, and the link is shut down.

The startup tests already cover the ordinary close path. Closing the main `TForm_Main_VarnelOrla` writes `VarnelSerie.ini`, closes the link, and emits `closed`, and an unwritable file gets reported without blocking the close. A SIGTERM bypasses all of that, because the default disposition kills the process before the window ever gets a close event. I want a small, separate helper in its own header that takes the main window and arranges for termination signals to close it. That way `main()` and the tests wire it up the same way. The signal handler itself can do almost nothing safely, so it should only notify the event loop, probably through a self-pipe or socket-notifier style wakeup. The real `close()` then runs from the Qt loop, reusing the existing close path instead of duplicating settings-writing code.

The test builds a `Started` fixture with a temporary ini path, installs the handling on the main window, shows it, and raises SIGTERM in-process. Since delivery is asynchronous through the event loop, it uses `QTRY_COMPARE` on the `closed` spy, expecting exactly one emission. It then checks that the window is hidden and that the written file contains `CheckSum=`, which proves the settings were actually saved and not just that the window vanished. SIGINT handling probably belongs in the same helper, but that is worth a look when I wire it up.